The file no longer matches the project's formatting. One line of the comment on the per-process session cache runs past the column limit and breaks the wrapping of the rest of that paragraph. Other files fail the formatter too. Bring it back into line with the project's line width. Behaviour must not change.

The comment above the session cache explains why sessions are kept per process and why unixODBC's pooling is not used. QODBC allocates its own environment handle per connection, which unixODBC's pool does not share. Its SQL_ATTR_CONNECTION_DEAD check only knows of a link already seen broken, not of a server restarted meanwhile. The line ending "handed out." carries a further sentence, which leaves that line too long, and the rest of the paragraph is wrapped at a narrower width. Other files show the same kind of reflow to a wider limit, so this is a formatting pass and not a wording change.

I reflow the overlong line and the sentences after it to the wider limit. I keep every word, including the SQL_ATTR_CONNECTION_DEAD reference, so the reasoning stays readable. The earlier lines of the paragraph fit already, so I leave them alone rather than hand-wrap the whole block. This touches only a comment, so no code or test behaviour changes. The check is that the formatter, run over the file, now leaves it unchanged.